The envelope export tests each carry their own copy of the same scaffolding. Each one stages the built security wrapper into a temporary install folder, copies engines into its plug-in folder, points the user data and registry folders at the temporary directory, opens the library, looks up exports, and calls Unload before closing it. The text-report holder is copied as well. The copies are starting to drift, and a fix to one does not reach the others. I want this file to use the shared test support for a staged library, with no change to what the tests check or how they behave.

Today the fixture does all of the staging itself. SetUp creates install/plugins under a TempDir and copies libVtrSecurityWrapper.so from LUMADEX_STAGE_DIR into it. It then sets XDG_DATA_HOME and LUMADEX_REGISTRY_ROOT under the same temporary directory. Fn opens the library lazily with dlopen on first use and resolves symbols with dlsym, using EXPECT_NE on both. TearDown calls the library's Unload export and then dlclose, but only if the library was opened. ScriptOf reaches into an engine that the library has already loaded: it uses RTLD_NOLOAD, reads a script accessor, and drops its own extra reference. Report is a small aggregate of a text pointer and a release function. The signature-creation, envelope-open and PAB tests hold almost the same code, so the sensible step is to move all of them onto one shared base, StagedLibraryTest, with a `library` member, rather than patch each file on its own.

The lazy load is the detail that matters most here. This fixture's SetUp does not load the library. The tests call InstallEngines, or choose not to, before Start calls Fn for InitSecurityWrapper, and the engines must be in the plug-in folder before the library is opened. So I keep SetUp down to setting the user folders and asking the library to unload when the test ends. I leave loading to the first Fn call, as it is now, and rely on the shared Fn keeping that behaviour. The envelope-open test loads explicitly in SetUp, which suggests the shared helper supports both styles, but I should confirm that Fn still loads on demand there. The environment has to be set before the first load, and SetUp still runs before any test body, so that order holds.

InstallEngines becomes calls to library.AddPlugin with each engine's path under TEST_ENGINES_DIR. It probably keeps the file name, since the signature-creation and envelope-open tests pass a bare module path. ScriptOf forwards to library.PluginScript with the engine name plus ".so". The current code fails an expectation when the engine is not resident, and I would like the helper to keep that. Report becomes an alias for LibraryText. NewReport builds it by brace initialisation from a null pointer and SafeDeleteCharArray, so LibraryText must stay an aggregate with the text and release fields in that order, along with str() and the freeing destructor.

Teardown needs care. The old code called Unload only when the library had been opened. Some tests here may never call Start, so the unload registered through UnloadWhenDone must do nothing in that case rather than open the library just to unload it. The `dir` member must still be reachable as dir.path, because UseOwnUserFolders takes it. The dlfcn and TempDir includes go away, and ProcessEnvironment and StagedLibrary come in. The other fixture files change in the same way, and the PAB host test uses an in-process host folder instead.

The existing tests act as the check. Every test in this file should pass unchanged, with and without engines installed. That covers the GetFileTypeP7 answers and the engine scripts reached through ScriptOf. No test should leave the library loaded or write outside its temporary directory.